Publishing can upload generated site files that someone else edited before the build began: the build takes those files for its own and they are sent as they are. The site should be rebuilt before anything is sent, so the upload matches what the builder produces.

Today `buildThenSend` asks the builder to build the site. On success it calls `listThenSend(request, build)`, which lists the generated tree off the window's thread through `createXmlDAside`, then calls `buildEnded` and `send`. Nothing between the listing and the send checks whether the listing found generated files that were changed outside the build. The document seems to expose that through `takeGeneratedSiteChanged()`, so after listing I want to consult it and build again rather than send.

To do that, I pull the build step out into its own member, `buildThenList`, carrying a `rebuilds` count. The listing callback can then loop back into it, while `prepareToSend` still runs once in `buildThenSend`. The loop keeps the same `build` number, so a Cancel during a rebuild is still dropped by the existing `build != _builds` guards. A rebuild looks at every file, so one should normally suffice. Still, I bound it with `rebuilds < 2` and a null check on `_builder`, so a flag that keeps coming back cannot loop forever.

The builder call becomes `buildSiteToList`, and that method's contract still needs a look. Tests should cover these cases:
- An externally edited file triggers a rebuild before the send.
- An unchanged site builds only once.
- A flag that is always set stops after two rebuilds and then sends.
- A cancel during a rebuild sends nothing.